The welcome window keeps its own hand-built light palette for the page view: white ground plus its own text, link and visited-link colours. Other windows that also need a fixed light ground whatever the theme should not each carry their own copy. The welcome page should keep reading clearly in both light and dark themes, using one shared definition of that palette.

Today `windowDidLoad` takes the web view's palette and sets four roles by hand: `Base` to white, `Text` to a near-black, `Link` to a blue and `LinkVisited` to a purple. The pages bring their own colours on white, so a dark theme's ground would swallow them. That reason holds, but the colour choices live only in this controller. Any other place wanting "light page regardless of theme" would have to copy them and could drift. I'll take the palette from `TitleBarWindow::fixedPalette(Qt::white)`, which means including `gui/chrome/TitleBarWindow.h`. One place then decides which roles a fixed-ground palette sets and to what. The comment about keeping a light ground stays as it is.

I need to check that `fixedPalette` covers everything the hand-built one did, probably text and both link roles against the given ground, or visited links could fall back to theme colours. The existing test that every text reads on its ground under a light and a dark theme should cover the welcome page's text and links in the dark case.